The dump command builds the whole list of move records as one JSON text in memory before printing any of it. With a long game that text grows with every record, only to be copied to standard output. The records should go out one at a time while the output stays exactly the same: the same keys, the same comma placement and plain numbers for every field.

Right now RecordsJson makes one std::string for the whole array. For each record it builds a temporary string from std::to_string pieces and appends it, then returns the finished string. RunDump streams that string into std::cout between ",\"records\":" and the replay part. I could reserve capacity up front, but that still keeps the whole array in memory. The cleaner fix is a function that takes the std::ostream and writes the opening bracket, each record and the closing bracket straight into it. RunDump then ends its chained expression after ",\"records\":", calls the writer on std::cout, and prints the comma, ReplayJson and the closing brace after it. The order on the wire does not change.

The trap is the pit field. std::to_string always gave digits. Streaming Mulde directly could print it as a character if it is a byte-sized type, so I write int{m.Mulde}. The brace form also refuses to compile if the type would narrow. Spieler and Zeit go in as they are. Any other callers of RecordsJson still need a look before the old function goes away. A test should pin down that the dump output matches the earlier form. It should cover an empty history printing "[]", commas only between records, and mulde appearing as a number.